Note names used in trigger texts and scale/key readouts are fixed to one spelling of the black keys. Users want the "MIDI Note Format" and "Accidental Labelling" preferences to decide how notes read everywhere, so that the macro trigger settings match the rest of the display.

Right now the two trigger cases in macroSettingText, kMacroRandomRegenTrigger and kMacroTransposeResetDriftTrig, pass plug.noteNaming to triggerText as a stored member. The scale and key texts elsewhere read that same member. Once the naming is built from the preferences (makeNoteNaming takes the format and the accidental bits), keeping a stored member means the copy can fall out of date when the preferences change. So I am turning noteNaming into an accessor on the plug. Every reader then calls plug.noteNaming() and gets the current naming. This file only needs those two call sites updated. scaleText and keysText get the same edit.

This is a compile-level change at these call sites, but what they read now follows the preferences. The octaveOffset argument stays as it is. A test should set flat bits in the preference and check that a trigger on a black key reads with the flat spelling, for example "Eb" rather than "D#". It should also check that a negative key's octave now rounds downward in noteNumberText.